When opening a document fails because the disk would not let us look at or read its file (an I/O error, a file without read permission), the alert wrongly tells people to save in Velto's modern file format. It should instead name the document and give the disk's own reason, so people can act on the real cause.

Today every failed open, in openForEditing, presentEditor and shareDocument, except one whose file is gone, calls a parameterless showOpenFailedAlert with one fixed sentence about the file format. That fits damaged bytes, an empty file or a folder at the name, but not a look or read the disk refuses. The reason already exists for saves: saveFailureReason takes Document::reasonForFailure of the save error, capitalises it and ends it with a full stop. I split that sentence-making into failureReasonSentence, taking any platform::Error, declared in this header with a forward declaration of platform::Error. The save path keeps its behaviour, and an open-failure message (probably in a new open_failure_text header) can reuse it instead of copying it. When the reason has no words, the sentence is empty and the alert falls back to the format sentence.

showOpenFailedAlert takes the document so it can ask for that message. A test drives a table of cases: the three format cases, looks failing with EIO and EACCES, and a real file without read permission. For that last case, a root run has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH on its thread first, or root would read the file anyway.